Placing a library part always stops at the Transform menu and preview first. The part can only be rotated or mirrored there, before it is on the pointer. Once it hangs on the pointer, the orientation can no longer change. This is slow, and it means guessing the orientation before seeing the part in its place. I want an opt-in PlaceAtPointer setting in Zandel.cfg, off by default. With it on, the part goes onto the pointer at once. There, r/R rotate it, x/y mirror it, a click places it and Esc cancels. The status line names these keys, and the help file documents them.

Right now DrawLibItemCommand loops forever around PreviewDraw and MenuRun on TransformMenu, building a local transform t until the user leaves the menu. It then copies t into the item and calls LibItemPlacePosition. That wait sets the outline cursor, shows kPlacePartFormat and installs AutoPanHook. It then spins on EventGet until EventSelect, EventAbort or EventThird. Keys during that wait do nothing for the part, so orientation is fixed before the user sees where the part goes.

I want the same wait, with the orientation keys live inside it, and no second copy of the cursor, snapping and auto-pan logic. So I'll turn the body into a private PlacePosition(item, turning) and keep LibItemPlacePosition as the non-turning wrapper. A new LibItemPlaceTurning is the other wrapper. In DrawLibItemCommand the menu loop becomes a while that is skipped when the option is set. Whichever wait runs follows from the same flag. When turning, the status line uses a longer format that lists the keys, so the message buffer needs to grow. I'll also expose PlacingKeyEntry, which maps r, R, x and y to the Transform menu's entries. That way the keys mean exactly what the menu does, through TransformApply.

The real difficulty is hot keys. Letters like 'r' may already be bound in the hot key table, and HotKeyDispatch would swallow them before the wait ever saw them. Unbinding them for the duration is wrong, and so is a special case in the dispatcher for placement. What I'll add instead is a scoped HotKeyWaitKeys. While it lives, the dispatcher leaves its keys alone and they arrive as plain EventKey. It saves and restores the outer set, so nesting works. A command run nested from the wait, say through a bound F-key, should see the full table again, 'r' included. The restore on scope exit does not take care of that, since a nested command runs while the scope still lives. In the non-turning case I pass a null set.

Nested commands raise a second problem. A bound key pressed during placement may run a command that places its own part and changes the cursor shape. When control returns, our outline would be wrong. So after every key event, and not only the placing keys, I recompute PlacementCursor from entry and the current t and set it again. The transform is turned in a local copy and written to item->transform only after the final snap succeeds. An abort therefore still leaves the item unchanged, as the header promises.

Around this, the options struct gains PlaceAtPointer as a boolean, defaulting to 0. It also goes in the added option table, so kZandelAddedOptionCount goes from 19 to 20. The placement strings header gets the new status format and the four key constants. The help file needs to mention the keys and the option. I still need to check the shipped Zandel.cfg, since the options test probably expects the new gesture turned on there.

Tests should pin down several things. The new option is off by default and is read from the shipped file. The help text contains "r / R rotate", "x / y mirror" and "PlaceAtPointer". Most importantly, while a HotKeyWaitKeys with 'r' lives, dispatching 'r' returns false while other bound keys still dispatch. A nested HotKeyRunNested does dispatch 'r'. After the nested command, and after the scope ends, the outer behaviour is restored exactly. The recorded handler calls confirm which keys actually ran.